Several bill types share the sales header rules, but the rules only fit the sales bill as it is today. A bill that has no user "keep prices" setting still has its rows left unpriced when the user's DoNotResetPrice option happens to be on. A bill whose settlement edits must not recompute a return's checked amount has to take the refund step anyway. Filling the customer's delivery address and the settlement limit date also only happens inside particular edit handlers. Other bills should get these pieces one at a time, and the sales bill's behaviour must stay as it is.

Right now OnCustomerChanged reads DoNotResetPrice from the bill's settings section and skips re-pricing whenever it is on. Some callers have no such option for their users, so for them the option should count for nothing and the rows should always re-price. The cleanest fix is a boolean parameter, userMayKeepPrices, that is ANDed with the option check. In the header it defaults to true, so every existing call, including the sales bill's, keeps its current meaning. I prefer this to a second near-copy of the handler, because the balance, salesman, department and row loop would all be duplicated.

OnSettlementChanged currently does two things in one body. For a return or consignment-settle return it sets FCurCheckAmount to FCurPayAmount plus FNeutralizeAmount. After that it handles the locks: FMultiAccount from the field description's MultiItem when the key is FCurPayAmount, and so on. I'll move the lock half into OnSettlementLocks. OnSettlementChanged keeps the refund step and then calls the new function, so its behaviour stays the same. A bill that wants only the locks can call OnSettlementLocks directly. OnSettlementLocks now reads pay and neutralized itself, after the refund step has set FCurCheckAmount. Those two header values are not written by that step, so they should read the same as before. If the host recalculates other fields when FCurCheckAmount is set, that would still need a look.

OnBillDateChanged's body only needs the bill, not the edit. So I'll lift it into FillSettleLimitDate(IBillForm&): when the customer id is at least 1 and ApplySettleTerms returns something other than SettleTerms::None, it leaves the date alone; otherwise it copies FDate into FSettleLimitDate. OnBillDateChanged then just calls it. Code that loads or prepares a bill can now fill the date without faking a field edit.

FillDeliverAddress currently sits with the row helpers, but it writes the header's FAddress from the customer's FDeliverAddr through the ItemInfo component. It belongs with the header rules, so I'll move it here unchanged, still trapped. It still returns early for an id below 1, a missing detail or a blank address. Both functions get header declarations with short comments, and the old definition in the rows module goes away. Any callers there need the header include, which is probably already present.

Tests should pin down the following. With DoNotResetPrice on, the default call keeps prices while passing false re-prices. OnSettlementChanged on a return still writes the pay-plus-neutralised sum. OnSettlementLocks on a return leaves FCurCheckAmount untouched but still sets FMultiAccount for an FCurPayAmount edit. FillSettleLimitDate copies FDate when there is no customer or when the terms give None, and leaves the field alone otherwise. FillDeliverAddress leaves FAddress unchanged for an empty address.